Pushed messages kept for plan expectations have fixed limits today: the last 1000 messages are held, and each is cut to 64 KiB. One run costs little, but a fleet run of a plan across a rack of about a thousand devices multiplies that memory per device. A rack's run needs to lower both limits so that many devices fit, while a single run keeps today's behaviour by default.

Today CPlanRun holds two static constants, kPushedKept at 1000 and kPushedBodyLimit at 64 KiB. LongMessage trims each pushed body to the body limit and pops the front of m_pushed once it holds more than kPushedKept entries. With those figures, one device's buffer can in the worst case approach 1000 × 64 KiB. That is fine for one run but not for a `fleet DEVICES run` over a thousand simulated devices, where the bench row checks peak RSS against 64 MB + 64 KiB per device. The limits have to be chosen per run, so I am moving them into RunOptions as pushedKept and pushedBodyLimit. A static switch or a compile-time value would not do, since a single run and a rack run need different figures in the same program.

The defaults go in namespace-level constants, and CPlanRun's static members take their values from them, so any code that still names CPlanRun::kPushedKept keeps compiling and means the defaults. LongMessage then reads m_options instead. The fleet setup still needs a look, because it is what would set lower values. If either value is set to zero, every push is dropped or emptied, so the caller should probably keep them positive. A test should check that a body longer than the limit is cut to exactly the limit, and that the oldest message goes first once the count exceeds pushedKept.